Importing large LP files is slow and uses more memory than it should. The reader keeps every token of the whole constraints section in memory until the section ends, and it checks each byte of a name against a list of punctuation characters. Big models should import in time and memory close to linear. The results must stay the same, and so must every refusal message and its line number.

Today, in the constraints section, each line that is not a section header is tokenized and appended to `tokens`. `ReadSection` only runs when the section changes or the file ends, so a model with many constraints holds all of their tokens at once. A constraint can run over several lines, so I cannot simply cut at each line end. A label, though, always starts a new constraint. After tokenizing a line, I check `Label(tokens, before)` at the point where that line's tokens begin. If it holds and earlier tokens exist, I copy those earlier tokens out, erase them, and pass them to `ReadSection`. The erase only shifts the new line's tokens, so it costs little. Unlabeled constraints, and continuation lines, still accumulate as before. That is the price of not parsing early. Each token carries its own line number, so refusals such as the missing-relation error on line 5 for `c2` should still name the right line. Tests should pin that down, and also check that labeled constraints spanning several lines still read whole.

`NameChar` runs for every byte. It calls `isalnum` and then searches a string literal. I build a 256-entry table once, from the same rule, and index it. Bytes at 0x80 and above are still accepted, because `c` is an unsigned char and cannot fall outside the table.